The widget tests call the fitted-text lookup helper (the one that searches a recorded drawing for text fitted into an area and returns its colour) by its bare name. Every other shared helper they use, such as record, render and keepPicture, is called with the widgettest prefix. The helper should sit with those shared test utilities and be called the same way, so readers see where it comes from. It should also not be reachable as an unqualified global name. Button, switch, label and knob tests must keep checking exactly what they check now.

Today the test bodies call findFittedText unqualified, passing the recorded context, a juce::Font, the expected string, an integer area, a juce::Justification, a maximum line count and, in most calls, a minimum horizontal scale of 0.5f. The call returns an optional colour that the tests assert on. Right next to it, the same tests write widgettest::record, widgettest::render and widgettest::keepPicture. So findFittedText is the odd one out. It probably resolves through a global declaration, or possibly through argument-dependent lookup on the context type. Either way, a reader cannot tell from the call site where it lives.

I want the helper to belong to the widgettest utilities and every caller to name it as widgettest::findFittedText. I could leave the calls bare and rely on argument-dependent lookup if the context type is in that namespace. But that is fragile: two calls already build their context inline with widgettest::record(...), and lookup then depends on the argument type rather than on anything visible. A using-declaration in each test file would also work, but it hides the origin again. Qualifying each call is explicit and matches how the other helpers are called.

This touches every test file that uses the helper, not just this one. Here that means the flat buttons, the flat menu button, and the on/off and velo switches. The sibling files cover the option, tick and text buttons, the panel and preset labels, and the knob captions, end labels, filter read-out and flat-knob legend. The declaration itself has to move into the widgettest namespace, or be wrapped in it, in whichever shared test header holds it. I still need to check that no other test or helper calls the old name. I also need to check that nothing else in the global namespace shares the name, which could silently win overload resolution.

The arguments must not change. Some calls pass only a line count and no scale, such as the tick caption allowing up to ten lines and the text button allowing two. Those must keep using the helper's default for the scale. Several calls get longer with the prefix, so the formatter will re-wrap them. I will let it, and make sure no argument gets reordered in the process. The negative checks matter too: the panel label expects nothing fitted into the 40-high area and something fitted into the 39-high one, and that has to stay a real check.

No new behaviour is being tested. What pins this down is that the whole widget test suite compiles with only the qualified name available, and that every existing assertion on the returned colours still passes unchanged. That includes the dimmed-when-disabled alpha and the on/off colour choices.